Sorting names in plain order is wasteful where the list is long: the gate ledger sorts call the plain-order comparison, which probably normalizes both texts to NFC on every comparison. One helper already avoids this, but with its own private copy of the logic. I want one shared way to stably sort any list by a text in plain order, normalizing each text only once, so every caller gets the same order.

Today `plainSorted` builds a key per string with `nfcNormalized`, holds a pointer back to the string, runs `std::stable_sort` by key and then by text, and moves the results out. `parseGateLedgers` and `topLevelGateLedgers` instead call `std::stable_sort` with `plugins::plainOrder` on `string()` or `filename().string()`. That makes new strings for every comparison and probably normalizes them again each time. I will put a template next to `plainOrder` in this header. It takes the vector and a `textOf` projection, copies each text into an owned `std::string` with its NFC key and original index, sorts, and moves the items into a new vector in that order. The text has to be owned because a projection like `filename().string()` returns a temporary, and a view of it would dangle. Because the index is the last tie-break, `std::sort` gives the same result as a stable sort, and I don't need pointers into the vector. The header now also needs `<algorithm>`, `<utility>` and `<vector>`.

Each of the three callers becomes a single call. `plainSorted` projects the string itself, and the ledger sorts project the path or its filename. Tests should check that canonically equivalent texts with different bytes fall back to byte order, and that identical texts keep their given order. They should also cover an empty list and ledgers sorted by filename, not by full path.